The JPEG decoder can only produce pictures at full size. Callers who want a thumbnail or a preview have to decode every pixel and then shrink the result, which costs time and memory for pixels they throw away. What is wanted is a public entry point that decodes straight to 1/2, 1/4 or 1/8 of the full size, with each dimension rounded up. It should accept the same limits and threading options as the existing calls, and optionally a caller-supplied destination. Its output must match what a correct reduced inverse DCT gives, and it must fail on truncated input exactly as full-size decoding does.

Right now every entry point funnels through decode_rows, which runs an engine over the stream and writes full-resolution rows. Both decode_jpeg_with_limits and decode_jpeg_to_destination go through it, so scaling belongs there as a new scale_denominator argument. The existing callers pass 1, and a new decode_jpeg_scaled passes the caller's value. decode_rows will call engine.set_scale once the engine has started, before it reads width and height. A denominator the engine refuses becomes option_refused. That order matters: the reported dimensions and the destination size must already be the scaled ones.

Scaling works by running a smaller inverse DCT on each block's lowest frequencies. Shrinking afterwards would be cheaper to write but would save none of the transform work. For a chroma component subsampled relative to luma, the block size is widened by max_h / h_c and max_v / v_c. That way every plane comes out at the output resolution and no upsampling is needed. A scaled MCU then fits inside one 8-pixel column, laid out like a grey or h1v1 MCU. So convert_mcus can hand it to convert_grey_line or convert_h1v1_line, and line_already_converted must stop treating lines as paired when scale_shift is non-zero. start_next_line has to count rows from height() rather than frame.height, since lines_remaining now counts scaled lines. The last MCU of a row may end partway into a column. Its trailing bytes get the edge sample repeated so the converters read defined values.

The test should check this against a definition rather than against our own code. For each block of component c, I take the W x H lowest coefficients, with W = (8/d)·max_h/h_c and H likewise. I dequantise them with the component's table and apply the real-valued W x H inverse DCT at the 8-point scale, which means dividing by 4 and adding 128. Then I round and clamp. libjpeg's jpeg_read_coefficients supplies the coefficients, so the reference shares nothing with the code under test.

The expected size is the full size divided by d and rounded up. Our integer transforms won't match the real-valued one exactly, so I allow each sample to be off by 1. For colour I can't compare RGB directly against YCbCr. Instead I try every Y, Cb and Cr within 1 of the reference, push each through our own colour tables, and accept the pixel if any combination reproduces it with alpha 255. I skip rgb_ids.jpg and failing corpus entries. At d = 1 the output must equal decode_ours byte for byte.

Threading and the converters need to agree too. min_threaded_pixels is set to 0 and consider_machine_load turned off so that two threads really split the work. The two-thread output must equal the one-thread output. The three-component output must equal the first three bytes of each four-component pixel, which exercises the line converters against the direct writes. Both settings are restored at the end.

Truncated files should fail the same way at every scale. Cuts start at a third of the file and step by a fifth plus one. For each cut, the scaled decode's status must match the full-size status, so scaling adds no new failure modes and hides none. Requiring more than 200 comparisons guards against the loop quietly skipping the corpus.